Wrapper and constant calculations accept NaN or infinite numeric parameters without complaint. Examples are a shift's fill value, an overwrite's replacement values, and linear or arithmetic constants. The bad values then spread silently through every generated path. Construction should reject any non-finite parameter up front, with an error that names the offending argument.

Today ShiftWrapperCalc stores fillValue straight into fill_, and OverwriteWrapperCalc moves its values vector into values_ with no inspection. The same holds for the arithmetic wrappers' v, multiple and spread, and for the constant value calc. A NaN or inf therefore goes undetected until it appears in results, far from its source. I want the failure at construction time, where the caller can see which argument was wrong. The constructors already validate the process with require_input(pv), so input checking belongs here.

I'll use a shared requireFinite helper with a scalar overload and a vector overload. The scalar form returns its value so it fits in a member initializer. The vector form runs in the overwrite constructor body after values_ is moved in. I'll pass argument names like "fill_value" and "arr" so messages are readable. The same pattern goes into the arithmetic wrappers and ConstantValueCalc. In the values helper, the finiteness check comes after the empty check. Tests should confirm that NaN, +inf and -inf each throw, and that finite values, including zero, still construct normally.